When a query edits many rows, the backends write them in groups and commit each group as it goes, and the undo journal is supposed to be written and made durable before any commit. On the pipelined Postgres path this does not hold: a group is sent together with its own COMMIT without the journal being flushed first. A crash or a full disk can then leave committed rows that the journal never recorded, so they cannot be undone. Every committed row must already be in a durable journal, and a journal write failure must stop the run.

The current test only covers the easy case. It changes one row, makes the before-commit hook throw, and checks that the error comes through and the table stays as it was. That exercises one commit at close. It never covers a long run where rows go out in several groups, some committed because enough rows piled up and some because time passed. So it cannot show whether every one of those group commits waited for the journal.

The cause is in the Postgres writer. In pipeline mode, sendGroup queues the rows and the group's own COMMIT in one go. Nothing calls the commit group's beforeCommit before that COMMIT leaves the client, so the server can commit rows the journal does not yet hold. The fix is to run m_group.beforeCommit() in sendGroup before anything of the group is sent. If the hook throws, I rethrow with the hook's message plus how many rows of the group were not written and where, so the user sees both the journal failure and what it cost. There is one more snag in CommitGroup::beforeCommit. It only runs the hook when m_openRows > 0, and at this point the group's rows are probably no longer counted as open, because they have been handed to the writer. So I drop that condition and run the hook whenever it is set, and I reword the comment to cover sending a commit as well as making one.

I prefer this to delaying the hook until the pipeline results come back. By then the COMMIT is already on the wire, and an ordering guarantee that depends on the server's timing is no guarantee. Running the hook at the moment the group is sent keeps a simple rule: nothing reaches a COMMIT unless the journal said it was durable first. Without the row-count check, the hook may sometimes run when a group has nothing new. That costs a redundant flush, not correctness. I still need to look at the other backends and check that they do not depend on the old check to skip empty commits.

The test should pin down the ordering across many groups. It keeps the original single-row case, scoped so its query closes before the second part. It then fills the table with ids 11 and 12 through 3000 and opens an ordered query. It counts rows as it rewrites them. Every 500 rows it sleeps for 600 ms so that time-based group commits happen too. The hook records the count it last allowed as durable and throws a "No space left" journal error once 1000 rows have been written. The run must fail with that message. Afterwards the number of rows whose body changed must be above zero, because some groups did commit, and no more than the last durable count, because nothing was committed ahead of the journal.

Edge cases the test relies on: the error can come up from either moveNext or close, since a group may be sent during iteration or only at the end, so both sit in the same try. The count(*) value may come back as an integer or as text depending on the backend, so the test reads either form. The query has to be reset before counting so that nothing is left open.